An idle supervisor keeps more memory resident than it needs. Start-up work such as path walks with PATH_MAX buffers, option parsing, forking and formatting the title leaves stack pages dirty that a waiting supervisor never touches again. Today those pages are given back only once, before the first cycle, so every restart dirties them again and they stay. Some of start-up's frame also stays live under supervision. The supervisor should return to the same small footprint each time a cycle settles down to wait, on every restart, in both normal and sanitizer builds.

Right now main calls start_up, and start_up calls supervise at its end. Whatever start_up's frame holds therefore stays live under the whole supervision loop, and everything supervise reaches sits deeper on the stack than it has to. supervise makes a single protect_release_stack(STACK_RELEASE) call after relay_start and pidfile_write, before its loop. Later cycles go through open_cycle, the fork, relay set-up and reaping, and all of that writes below the loop again with nothing to release it. main's own locals also stay on the stack for the life of the process: the SIGCHLD sigaction struct, and supervise's sigset_t for the blocked requests.

My plan is to make start_up end after detach, or after exec_command in plain mode, and have main call supervise directly, so start_up's frame is gone by then. I will move the release to the point where each cycle actually begins to wait: inside event_loop, after the initial relay_output and rearm_pipe, just before the kevent loop. Releasing from supervise once per cycle would be the obvious alternative. It would miss the depth that event_loop's own set-up reaches, and it would put the release before the work it is meant to undo, so I prefer event_loop. STACK_RELEASE moves up beside the other constants. The release only covers pages below the caller, so frame placement matters. I will mark the one-shot or occasional helpers [[gnu::noinline]] (relay_start, start_up, reopen_output, reap_child, restart_delay_wait, await_first_launch, open_cycle), and pull the signal-set and sigaction locals out into small noinline functions, hold_requests and default_child_signal. Their locals then live in short frames below the loop, where the release can reach them, and not in main's or supervise's frames.

protect_release_stack currently keeps a full page of margin below its own frame, which leaves a page unreleased that the waiting loop never uses. The margin only has to cover the madvise call itself. A sanitizer interceptor needs much more than a plain call, so the margin has to depend on __SANITIZE_ADDRESS__. If it were too small, the call would fault its own stack back in, or worse, discard live data.

In relay_output, a non-backlog read that returns fewer bytes than the limit has emptied the pipe. Going round again only costs another read that finds nothing. I will record that and stop at the top of the next iteration. The RELAY_WAIT check stays first, so a full turn still ends the same way. Backlog reads are bounded by their own length and do not set the flag. The edge case is a writer partway through a write. A short read followed by more data is fine, because the pipe's readiness wakes the loop again, but I need to confirm the pipe stays armed in that path.

In the kqueue layer, the queue records sit in .lbss after all the small variables. A supervisor uses only the first record, so I will give that one its own variable among the small ones, on a page that is written anyway, and keep the rest in .lbss. Lookups go through a slot helper. I will also make kq_apply noinline so its signal sets stay out of the frame of every wait.

Tests should check resident or dirty memory of an idle supervisor after several restart cycles, and confirm it matches the first cycle's. They should check that relaying still delivers every byte when the child writes in bursts that produce short reads. They should check that SIGHUP and SIGTERM sent right after the pidfile appears are still taken as events. All of this should also run in an AddressSanitizer build, to catch the release discarding a live frame.